Report definitions can only print flat tables with groups and totals. The laboratory's tabular report needs a day-by-day layout: one column per date, with the exam and its normal values as the leading columns. Several results on the same day should share a cell. When the dates don't fit across the page, they should continue in further bands that repeat the leading columns. Some reports also need a line chart of a numeric field over a date printed above their rows. Today neither can be written in a definition, so these clinical printouts can't be produced.

The document builder knows one way to lay out a body's rows. If the body has a detail query and at least one column, it runs the query and calls addTable. addTable walks the rows, works out for each row the outermost group level whose printed key changed, opens group headings, emits detail bands and closes groups for totals. The definition parser is gaining optional crossTab and chart sections on ReportBody. The builder must act on them, so this file is where both new layouts land.

For the chart I add a Chart band kind. It has a fixed height taken from the chart's millimetres, a title, and a shared pointer to ChartData computed by chartPoints from the x and y field indexes. paintPage draws it through paintChart with the report's fonts and paddings. It is followed by a Gap band of lineBold, so the rows don't butt against it. The detail query now has to run when there is a chart even if no columns are declared. Otherwise a chart-only report would print nothing.

For the cross-tab I use crossTabCells to pivot the recordset into across labels and lines. Each line carries its first row and one list of values per across column. I key the lines on the group fields plus the column fields. I don't reuse addTable with synthesized columns, because it has to handle width differently. The fixed columns' widths are summed. The number of across columns per band is the floor of the remaining body width over the across width, with a small epsilon. If no across column fits and there are across values, I throw a ReportError naming the definition file. That beats printing columns off the edge. Each band gets its own TableGeometry and headings, repeats the fixed columns, and starts with a Gap band when it is not the first.

Group headings repeat on every band so each band reads on its own. But the group tree is built in layOutPages from GroupHeading bands, and the repeats would duplicate its entries. So Band gets an inTree flag, true by default, which I set only on the first band's headings. layOutPages records a GroupEntry only when inTree is set. Cross-tabs get no totals or group footers; totals across pivoted text cells make little sense.

The spreadsheet export works from DataTable, and it shouldn't be cut into bands. So all across labels become extra columns of the one table, and each line's raw values are its column values followed by its joined cells. The group values come from the line's first row. I join a cell's several values with ", ", the same as in print.

addTable's inline key and change-level logic is what the cross-tab needs too. I pull it into groupKeys and firstChangedLevel. One subtlety: the old code treated row 0 as changed at level 0 by checking r == 0. The helper gets the same result because the empty "before" list makes level 0 differ. When every key matches, it returns the number of levels, as before. The test should pin the laboratory tabular page. Its headings should be Examination, Normal Values, then each day. Two same-day results should share one cell. The other admission's results and days should be absent. A further check should confirm that a narrow page raises the no-room error.